Auto play on a store folder that cannot be locked (for example /proc/self) today returns quietly as if nothing were wrong. It should refuse with an error and play nothing. A history write that fails at the end of a game should also stop auto play and report an error instead of being ignored. Stale "Tindora-previous" temporaries should be cleaned up too.

In RunAutoplay, a StoreLock::State::Unavailable result from lock.Acquire returns the result with no refusal. The comment says it is "not stored", but the caller gets no error. The tool test expected a "cannot write" message for /proc/self, and that was probably coming from some later write failure. I'll make Unavailable fall through with Busy, so r.refusal takes lock.Error(). The test then checks for exit status 1 and "the settings folder /proc/self cannot be locked". Whether lock.Error() produces exactly that text still needs a look.

GroupedRecordLog::Flush now returns bool. When the log cannot take every record, the ones it did not take stay held in order. The per-game write step ignores that return today. I'll check it, and on failure set r.writeError to the history path plus ": the history could not be written" and return false, the same way a settings write failure stops the run. RemoveStaleTemporaries also needs "Tindora-previous" in its list, because the settings store probably now keeps a previous copy under that name. A test should cover a failing history flush and also the locked-folder refusal.